The full-disk tests run the export inside a forked child, so each test has to squeeze its result into a string and parse it back. I want the file-size limit applied in the test process for a bounded scope, so tests can check the export result directly.

Today `RunWithFileSizeLimit` forks and caps RLIMIT_FSIZE in the child. It hands back whatever text the body returned, or nothing if the child did not finish normally. That forces awkward code in the FavoritesWriter and OperaWriter full-disk tests. They pack `nLinksNotWritten` and `sFirstFailure`, or `ok` and `message`, into one string, then probe it with `rfind`. Every added field means changing the encoding, so `nLinksWritten` goes unchecked. The child's work also stays apart from the test process. I would rather drop the fork than make the serialisation richer.

I am replacing it with a non-copyable RAII object that lowers the limit while it lives. The destructor puts back the saved `rlimit`. Run in-process, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So the constructor also has to ignore that signal so the write fails with "File too large". It stores the previous handler and the destructor restores it. I will probably touch only the soft limit, so an unprivileged run can raise it again afterwards.

The limit is process-wide, so the tests hold it in a tight block around `Export` or `Write` only. The later `ReadFile` and `Listing` checks then run unrestricted. Those tests should pin down several things:
- one link not written and none written;
- the "Cannot write" or "Error Opening the Bookmark File." prefix, plus "File too large";
- for Opera, a failed result in both merge modes;
- the old file left intact, with no stray files.